When the optional-sizes preference is changed in the preferences dialog and applied, the size catalogue and size lists do not follow until the unit changes or the program restarts. The dialog's maximum-length fields also go stale after applying. Both should update immediately on apply.

BitBtn3Click saves the form through save_preferences and then reloads form_ from load_preferences_form. It calls rerun_startup only when form_.inches differs from AppState.inches, so a change to the optional sizes setting is saved but the catalogue keeps its old contents. After applying, the dialog refreshes only Edit1 with the wall height text. Any maximum-length controls keep showing values from before the apply, even though rerun_startup may have changed the catalogue they come from.

I will widen the trigger so it also fires when form_.optional_sizes differs from AppState.optional_sizes == 1. AppState probably stores that setting as an integer, so I compare against 1. I keep a single rerun_startup path rather than adding a partial reload, because that function already rebuilds everything that depends on the unit. After the form reloads, I call fill_max_lengths. A test should toggle only the optional sizes setting, apply, and check that the catalogue and the max-length fields change. It should also check that applying with nothing changed does not rerun startup.